The transfer tests depend on wall-clock timing. Two of them assert that a transfer ends in under three seconds, measured with GetTickCount. On a busy or slow build machine they can fail even when the code is correct. The stop test can also hang if the request never reaches the loopback server. I want these tests to check which bound ended each transfer, not how long it took.

Separately, several test files each carry their own copy of the same read-whole-file helper. That copy should be shared so the tests stop duplicating it.

Today the misbehaving-server test records GetTickCount before each GetInto and expects the elapsed time to stay under 3000 ms. The secure-to-plain test does the same around Get("/ok", true). Both check a duration, and a slow scheduler or an overloaded machine can break that duration without any fault in the transfer code. What these tests really want to show is that a specific limit ended the transfer. The status they get back already tells me that.

For the misbehaving cases, the trickle would run 40 s and the endless answer about a minute. If the bound were ignored, they would finish as Done or Failed rather than one of the expected statuses. So I can drop the tick count and keep the existing check that the status is in c.expected. I'll add a comment saying why the status is enough.

For the secure attempt, the plain server closes on the TLS greeting, so the attempt should fail right away. The wrong behaviour would be waiting until a limit fires. I'll raise connectMs, sendMs, receiveMs and deadlineMs to 60000 on top of ShortLimits and call HttpTransfer directly with secure set. Then I assert the status is neither Done nor TimedOut. With limits that long, a TimedOut could only mean the code waited instead of failing on the close. No clock reading is needed.

The stop test has the opposite problem. It currently sets only deadlineMs to 600000 and leaves the short connect, send and receive limits from ShortLimits in place. If the raising thread is scheduled late, one of those short limits could end the transfer first, and the test would see TimedOut instead of Stopped. I'll raise all four limits to 600000 so only the stop can end the wait.

The raising thread also spins on server_.Connections() == 0 with no limit. If the connection never arrives, the thread never raises the stop, the transfer never ends, and the test hangs. I'll cap the loop at 3000 iterations of 10 ms and raise the stop after that anyway. A real fault then still ends as a failed expectation instead of a stuck run. That cap only matters when something is broken, so it does not bring timing back into the pass condition.

On the helper: this file's Content, the fetch test's Content, and the normalize test's Bytes are identical. Each opens the file with _wfopen in binary mode and appends 4096-byte blocks. I'll move that into a shared testing_support::ReadBytes in a file_bytes.h header beside scoped_override.h and temp_tree.h, and replace every call site. The normalize test also loses its cstdio include and its second anonymous namespace, which existed only for that helper. The signature must stay the same: take a wstring path, return a std::string, and return an empty string when the file cannot be opened. Otherwise the existing content assertions change meaning.

Once done, the tests should pin down three things: the expected terminal status for each misbehaving behaviour, Stopped for the silent server under very long limits, and a non-Done, non-TimedOut result for the secure attempt. All of them should also still leave no file behind.